The Test Camera pattern has a render-into path for YUV pictures, but nothing checks that the YUV picture is the same picture as the RGB one. The pattern test only covers the RGB image: the flash frames, the moving bar, the frame number and renderInto on a QImage. If the YUV drawing drifts, for example by losing the thin strokes of the frame number or by using the wrong matrix, nothing catches it. I want the test to pin the YUV rendering to the RGB rendering in BT.601 at every pixel. The flash checks should also read more simply, without a hand-written pixel scan.

Today the pattern test uses a local helper, allPixels, which walks every pixel of a rendered QImage and compares it with one colour. The test uses it to say that frames 0, 30, 60 and 900 are all white at the default rate and that 1, 29, 31 and 59 are not. At 25 per second it checks that frame 25 is white and frame 30 is not. The rest of the test covers the bar moving, the frame number in the top-left 80×40 crop, and renderInto reusing an image's own bits. Nothing covers renderInto on a YuvPicture, even though cameras probably hand out YUV frames drawn from this pattern.

The flash check is simpler if I compare the render with a prepared all-white RGB32 image of the same size using QImage's equality. That keeps the intent and drops the helper. It only holds if render returns Format_RGB32, or a format that compares equal to white RGB32. The existing EXPECT_EQ between renderInto on an RGB32 image and render suggests it does, but I should confirm it before relying on it.

For the YUV check, I render one frame both ways and compare the luma plane pixel by pixel. The expected value is 16 + 219 × (0.299 R + 0.587 G + 0.114 B) / 255, which is BT.601 limited range, and the tolerance is one step. I index through stride(0) and do not assume the width. I use luma only because chroma is subsampled 2×2, so any check on it would need averaging and would pin down less. The frames are 41 and 1234567. The first is an ordinary frame with its bar and number. The second has many digits, so the number's thin strokes cover more of the corner. Antialiased edges are where a YUV path drawn separately would differ most. I use ASSERT_NEAR so the first failure stops the loop and reports x,y, instead of flooding the output with 57,600 failures per frame.

The comment on the test moves from "an image" to "a picture", so it covers both kinds of target. The size is 320×180, which is even, so YuvPicture accepts it.